The graph cache knows each endpoint's topic, type and direction, but not its reliability or durability. Because of that, nothing can ask which QoS the publishers of a topic actually use. The concrete case is an image stream subscribing to a camera topic. It should subscribe reliably when the camera publishes reliably, so frames are not dropped, and best effort when the camera is best effort, since a reliable reader never matches a best-effort writer. The graph should record these two policies for every endpoint, both local and discovered, using rmw's policy names.

Today DdsParticipant::add_local_endpoint and the two discovery callbacks, on_subscriber_discovery and on_publisher_discovery, pass only gid, topic, type and is_writer to graph_.add_endpoint. Any QoS the DDS layer reports is dropped at that point. For remote endpoints the discovery info carries it in info.info.m_qos. For our own endpoints it is available from writer->get_qos() and reader->get_qos(). The cache therefore cannot answer "how do the writers of this topic publish", and a subscriber has to guess, which can mean hearing nothing.

I am adding a small helper, endpoint_qos, that turns the Fast DDS reliability and durability kinds into rmw's enums. RELIABLE maps to RELIABLE and everything else to BEST_EFFORT. VOLATILE maps to VOLATILE and everything else to TRANSIENT_LOCAL. Those fallbacks are a simplification: TRANSIENT or PERSISTENT durability also come out as TRANSIENT_LOCAL, which is close enough for matching. I convert once at the boundary rather than storing the DDS kinds, so the graph cache stays in rmw terms and does not depend on Fast DDS headers. add_local_endpoint gains a qos parameter, and the publisher and reader creation sites have to pass the values they read from their freshly made entities. In GraphCache::add_endpoint the qos argument defaults to empty, so any other caller stays valid and records UNKNOWN.

The main consumer is a new GraphCache::endpoints query that returns per-endpoint info, including the owning node's name and namespace when the participant's announcement has arrived. A stream helper probably uses it to choose a subscription QoS, with best effort when no publisher is known yet. A test should check three things. A reliable local writer shows up in endpoints as RELIABLE/VOLATILE. A best-effort, transient-local one round-trips its policies correctly. A call that passes no qos yields UNKNOWN for both fields.